Every command the runner executes goes through /bin/sh -c, even when the line is just a quoted tool path followed by plain words. That costs an extra process start on every run, which adds up when tools run often. A plain line like that should start the tool directly. Nothing visible may change: exit statuses, a "Segmentation fault" or "Killed" note on standard error when a tool dies of a signal, and silence for a broken pipe should all match what the shell gives today. Lines using redirection or other shell features, and scripts without a "#!" line, still need the shell.

Right now Runner::start always hands the whole line to QProcess as /bin/sh -c commandLine, and end() works out the status from QProcess. It uses 127 for a failure to start and 128 plus the signal for a crash, falling back to SIGKILL when the exit code is zero. Running the tool under a shell is only necessary when the line uses shell syntax. For a line made only of plain and quoted words, the shell just splits them and execs the program, which is one process start more than needed.

My plan is to split the line with the word splitter from tools/commandwords.h. It returns an optional list, and I still need to check that it gives nothing back for any line containing redirection, pipes, expansions and similar syntax. I also go direct only when the first word is an absolute path to an executable regular file whose first bytes are "#!" or the ELF magic. A relative name would need PATH lookup, so it is left to the shell. An executable text file without "#!" is something the kernel will not exec but the shell runs as a script of its own, so that case also keeps the shell. Deciding case by case like this is better than always going direct or keeping an allow-list of tools, because the rule follows exactly what the kernel can start without help. I record the choice in a new member so that end() knows who started the tool.

The remaining difference is how a signal death looks. When the shell reaps a child killed by a signal, it prints a message such as "Segmentation fault" and leaves the status as 128 plus the signal. When there is no shell, I add strsignal's text and a newline to m_error myself. I skip this for SIGPIPE and SIGINT, which the shell does not report, and for runs the user cancelled. Runs that still go through the shell keep their current behaviour. The header comment on start() also needs to say that a plain line starts its tool without a shell.

The test gives the fake tool a script that echoes $PPID and checks whether that equals the test's own pid, which tells whether a shell sat in between. The rows should cover a quoted path with words, which goes direct, a redirection and a script without "#!", which both go through the shell, and direct tools that kill themselves with SEGV, KILL and PIPE. For each of those it should check the status and the exact text on standard error, which must be empty in the pipe case.